The market board shown at launch has to become a live board. It should ask the service for the list of exchanges, take its title from the first exchange's name, and show that exchange's first page of items. The startup test still expects the old board, titled "行情中心", and answers nothing but the device registration, so it says nothing about what the board asks for. The test should pin down which requests leave at launch, their order and parameters, and that the first market's name and rows appear. That way launch behaviour cannot regress silently.

Today the startup fixture answers only "/app/init". After launch the test checks that the navigation stack has size 1 and that "行情中心" is on screen. Then finishRequests lets the push token register the device, and the test checks the single "/app/init" call and its device_id. Once the board loads its own data, that test is wrong in two ways. The title now comes from the service rather than being fixed. The board's requests would go unanswered, or leave at times the test does not wait for.

So the fixture needs canned replies for the market endpoints: two exchanges (ids 21 and 22) and a first page of three rows. Other suites, the side menu among them, start the app and need the same data. I'll put it in a shared helper, answerMarkets, in the app fixture rather than copying it into each test. The board's requests come in sequence: the markets first, then the page for the first market. A single finishRequests probably won't cover both hops while the virtual clock also needs frames. I want a runUntil that pumps the real event loop in short slices and advances the clock a frame at a time until a condition holds. I also want showsBoardRows to test for the first row's name as that condition.

The edge case worth pinning is ordering. The board asks for "/market/allMarketPrice" before the registration has answered, so its udid query value is empty. The paths in order should be allMarketPrice, then /app/init, then marketStockPrice. The page request should carry market_id "21" and page_flag "1". Exactly one page request should leave. The title check becomes "澄江邮币卡". The stack check becomes an exact comparison with {"BoardViewController"}, which is stronger than a size and no longer relies on the title text.

The existing assertions on "/app/init" and its device_id stay after the wait. In the side-menu tests, startWithMenuOpen has to wait for the rows before opening the menu. The signed-out test can no longer expect no requests at all, since the board refreshes when it shows again; only marketStockPrice requests should appear there. The watch-list entry should open a board in self-collect mode for user 1001, and that board's request should carry user_id_query.